When scripts.bin ends before its end record, the script loader stops quietly and the caller cannot tell that the file was cut short. Callers need to learn that the script is truncated, so they can report a damaged file instead of treating a partial script as whole.

Today LoadScript reads records from kScriptRecordsOffset in a loop. A zero-length record is the end record and stops the loop. A failed tag read, where ReadCounted returns 0, also stops the loop, and the function then returns void. Both exits look the same to the caller, so a file missing its tail loads what it has without a word. I want the two cases told apart without throwing. What was read should stay in Script, because a tool that prints the script may still want the partial contents. Throwing an EInOutError would drop that, so I return a bool: true only when the end record was reached. A flag set at the end-record branch does this.

The declaration and its comment in the header change to match. Every caller needs a look so it checks the result, probably the tool's PrintScript and the wizard's loader. A test should cover three cases. A file whose records stop right after a Level record returns false with that level stored. A complete file returns true. An empty record area returns false.